A purifier whose name is very long, up to a megabyte, or a pairing with a thousand purifiers, makes the dashboard crawl. The sidebar's name labels lay out and measure the whole name again for each size query, paint, and tooltip check. The tooltip also carries the entire name. Labels should cost only what they can actually show. A name that is cut must still end in an ellipsis and never break inside a character. Wrapping, eliding and tooltips for ordinary long names must behave as they do today.

Today every question asked of `FittedLabel` except `sizeHint`'s width goes through `linesFor(width, elided)`, which builds a `QTextLayout` over the label's entire text. That path serves `isElided`, `heightForWidth`, `paintEvent` and `updateToolTip`, and a layout pass asks several of them in a row, often for the same width. `sizeHint` calls `horizontalAdvance` on the whole text and, for multi-line labels, goes through `heightForWidth` again. `setFullText` refreshes the tooltip even while the label is hidden, when its width means nothing. The tooltip, like the accessible name, is the raw text. With a megabyte name, each of these is a full shaping of a megabyte string, repeated per query and per row.

The fix has two parts. First, lay out only what can be seen. A label of `maxLines_` lines at a given pixel width cannot show more than about `maxLines_ * (width + 1)` characters. I take that prefix through the shared `shown_text::lineStart` helper, which probably also keeps from cutting inside a surrogate pair. The extra character per line makes sure a line that exactly fills still overflows, so eliding is detected. When the prefix is shorter than the text, the last line always gets an appended ellipsis before `elidedText`, and the fit is marked elided, even if what remains would happen to fit. Second, remember results. I keep the last two fits keyed by width, because layout tends to alternate between a couple of widths. I swap the older one forward when it matches rather than recompute.

For the cache key I avoid comparing strings, since comparing two megabyte names character by character is the cost I am trying to remove. The cache holds its own copy of the text. Because `QString` is implicitly shared, that copy pins the buffer, so matching `constData()` and size can only mean the same text. A font change invalidates the cache explicitly in `changeEvent`, since width alone is no longer a valid key then. An empty text or a non-positive width still yields no lines.

`sizeHint` gets the same treatment. I measure only up to `shown_text::widestLine`, since anything longer is wider than any window on one line anyway. A name cut there reports a single line of height instead of asking `heightForWidth` at an enormous width. The tooltip becomes `shown_text::oneLine` of the text through a public `toolTipText()`, so `PurifierRow`, which sets its own tooltip from the name label, can use the same cut string. `setFullText` only refreshes the tooltip when the label is visible, and a new `showEvent` catches up when it is shown. This pairs with the sidebar now building rows inside a hidden box and showing them in one pass; that part needs no further work here. The settings picker and the tray menu cut names with `oneLine` before their widgets measure them.

Edge cases I want to keep right: single-line labels use `NoWrap`, so the whole prefix lands on the one line and elides there. A right-to-left name still takes its direction from the full text, not the prefix. And a label that is not cut must produce exactly the lines and elided flag it did before.

Tests should pin down the following. A megabyte name yields at most `maxLines_` lines, the last ending in an ellipsis, and `isElided()` is true. A name that fits is neither cut nor elided. `sizeHint` stays bounded by the screens' width. The tooltip is the cut form, never split inside a character. A hidden label gets its tooltip once shown. The picker and menu tests already check `showsTheScreensWorthOf`; a similar check for the row tooltip would be worth adding.